The helper that saves a file by writing a temporary beside it and moving it into place calls POSIX functions directly: access for the write check, close, fsync on the written stream, and open plus fsync on the containing folder. This ties the tool to unistd.h and blocks building it on other systems. The file-system work should go through the project's platform layer so the saving logic stays portable. Behaviour should not change. One exception is wanted: a folder this user is not allowed to open should not turn a finished replacement into a reported failure.

Today FileFault checks writability with ::access and W_OK and reports errno on failure. OpenTemporaryBeside calls ::close on the descriptor when fchmod or fdopen fails. WriteAndFlush folds fwrite, fflush and ::fsync into one boolean and reads errno once at the end. FlushFolderOf opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and skips quietly if that open fails. Otherwise it fsyncs and forgives EINVAL and ENOTSUP. Every one of these calls except open needs unistd.h, and that is what keeps the file from building off POSIX.

I am routing each call through the platform layer in platform/file_system.h: WriteAccessError, CloseDescriptor, FlushToDisk and FlushFolderToDisk. They return an error code rather than setting errno. I prefer that to porting errno semantics to each platform, because callers then never depend on errno surviving across wrapper code. It also means WriteAndFlush can no longer hold the sync inside one expression that reads errno afterwards. So I split it. The fwrite and fflush result comes first and errno is captured after them. If those succeed, code becomes FlushToDisk's return value and written follows from it. The fclose check that fills an empty code from errno stays as it is, and EIO is still the fallback when nothing more specific is known.

FlushFolderOf changes shape. It used to ignore any open failure and treat only an fsync failure as an error. Now the wrapper returns one code for both steps, so I have to choose which codes still count as success. Folders the user cannot open are the realistic case, so EACCES joins EINVAL and ENOTSUP. Any other open failure now becomes a reported error where it used to be silent. That is a narrowing I accept, because the folder did exist a moment earlier. fcntl.h and sys/stat.h stay, since fchmod and the open for the temporary file still use them. Probably the platform file needs POSIX and non-POSIX implementations. Each wrapper also needs to return 0 on success and must not leak the folder descriptor.

Tests should pin down several things. A read-only target still yields the reason from SystemReason for the access error. A failed fdopen removes the temporary file and preserves errno. A sync failure surfaces its code instead of EIO. A folder without read permission still lets the replacement succeed with no error.